Every display and results benchmark carries its own copy of the same boilerplate. Each has a main that forces the offscreen Qt platform, builds the application object and runs Google Benchmark. The two display benchmarks also have a throwaway window class backed by a bitmap, and they fill each target with names, ten shots and sums using near-identical code. The copies drift, and every new benchmark adds another. I want this setup to live in one shared place so each benchmark keeps only what it measures. What the benchmarks measure and report must stay the same.

Right now this export benchmark defines a private Window subclass of PicturePainter::Window. It owns a CBitmapDC created at 640 by 360 and cleared to white, and hands that bitmap out from BeginWindowDraw. The Model constructor fills each of the `count` targets by hand. It sets event, lane, viewFlags 0x30B07, card type and value system, relay and series state, the name "Skytter N" and the club, and series sums set to -1. It then builds ten shots from a fixed distance/angle formula scored through CTargetTypes, and sets the running total, shot count and sum fields. The repaint benchmark has the same window at 1920 by 1080 and almost the same fill, with a caller-chosen viewFlags. The main function is identical everywhere except for QApplication versus QGuiApplication.

The cause is plain copying. Nothing is wrong at runtime, but any change to how a bench target looks has to be made twice, and the main bodies already exist in many files. I'll move the window into a shared BitmapWindow that takes width and height. I'll move the common target fill into a FillBenchTarget(t, e, lane, viewFlags, types) in a display bench header. For the entry point I'll add a header template, RunBenchmarksOffscreen<App>, parameterised on the application class. A template fits better than a macro or two near-copies because the QApplication/QGuiApplication split is the only real difference. The long-running display and busy-range rigs build their app lazily inside the benchmark and need env-driven windows. They get StartOffscreenApplication<App>() and SecondsFromEnvironment from the same header.

The fill helper has to return the shot total. The repaint benchmark writes it into seriesSums[1][1] after the call, and then adds its own class, series name and place fields. So the helper does only the common part, and each caller layers its extras on top afterwards. Ordering matters here. The helper resets seriesSums to -1, so the repaint benchmark's seriesSums writes must come after the call, or they are wiped. Doing only the common part keeps the export benchmark's targets exactly as today. It still sets viewFlags 0x30B07 and nothing extra, so export output, and therefore timing, is unchanged.

Elsewhere, the thread-CPU helpers in the two rig benchmarks are local duplicates too. They probably belong in the shared header, and I need to check that every use still resolves. The results benchmark's inline web-site build becomes a MakeWholeSite call, and that needs a look to confirm it performs the same steps. The new headers must be on the include path for every bench target in the build files.

There is no functional test for benchmarks. The check is that every bench binary still builds and runs with the offscreen platform when none is set, which means keeping setenv's no-overwrite behaviour. Beyond that, the export pass should still write its files into the temporary folder, and the repaint benchmarks should still produce the same per-panel totals.